Today a scanned map can't be compared with an earlier saved scan. There is no way to see at a glance which files are new, which grew or shrank, and which are gone. Users want to compare a window with a saved scan and colour the map by changes since then. This shows where space went without opening two windows side by side.

In this file, applyFileColoring picks a colouring from colourMode_. File type uses a lazily built typeColoring_. Age builds a fresh TMAgeColoring as of now. Any other mode takes the remaining branch. I'm adding a kChanges branch that uses changeColoring_. Unlike the type colouring, that one can't be made on demand: it depends on a comparison against a saved scan. So it belongs to the window, and it should be set when a comparison finishes. If none exists it is probably null, and I need to check how a null coloring is handled further down. The Changes menu item stays disabled until a comparison exists, which should keep that case rare. The include for TMChangeColoring comes along with it.

willChangeTree currently only waits out searches, which finish quickly. Comparisons and saves now also run off the main thread and touch the tree, and I expect them to finish within a second or two. The comment should say that, since the same searches_ and searchesRunning_ counters will probably guard them. Elsewhere, kChanges must never be saved as a preference, and applyPreferencesToWindows must leave comparing windows' colours alone. A test should check that selecting Changes leaves the stored colourBy untouched.